The language file and the settings file read decimal numbers by two separate rules. A DEF_COM value with leading blanks, such as " 3", falls back to port 1, while the settings file accepts blanks. Both should read integers the same way, in one place.

Today LanguageFile has portNumberOf and SettingsFile's Reader has integer(), and they nearly duplicate each other. Both strip one '+' and hand the rest to std::from_chars, demanding that it consume everything. Only Reader::integer skips leading spaces first. portNumberOf also rejects a second '+' explicitly, but from_chars with int already refuses a leading '+', so that check only makes the intent plain. The real disagreement is the leading blanks, and the fix is to move one parser next to splitTextLines in TextLines. It returns std::optional<int>, so each caller keeps its own fallback: value_or(1) for the port, value_or(0) for armingMode, and the notAnInteger error for the maximum events and subscriber fields.

Both files then drop their <charconv> includes, and the header needs <optional>. Settings parsing should not change. DEF_COM now accepts leading blanks. A test should pin down that " 3" and "+3" give 3. It should also check that "++3", "3x", "", blanks alone and an out-of-range value give nullopt, and that "-2" parses as -2.